In face selection mode, a click just outside a mesh's outline can still pick that mesh: the pick square reaches it. But no face is selected, because face picking casts only the single ray under the cursor, and that ray misses. The click should take the face nearest the cursor within the pick square, the same forgiveness object picking already gives.

Today clickSelectFace calls pickPanelShape with kPickRadius to find the shape. It then casts one ray from the exact click position through rayAt and asks faceOnRay for the face. Near an edge the shape pick succeeds but the centre ray misses the mesh. The face list stays empty, picked is cleared, and the click does nothing. I could have faceOnRay search for the nearest face in some way. Sampling a few more rays around the click is simpler and reuses the existing ray code. I'll compute the ViewSetup once. Then I try a fixed list of offsets, starting with the centre, then ±2 pixels along the axes and diagonals, then ±4. The first ray that meets the mesh wins, and the loop stops there. The nearest hit comes first, and a normal click on the surface still behaves exactly as before. origin and direction move inside the loop, so each attempt starts fresh. If rayAt fails for one offset, I just skip that offset.

The test should click about 2.5 pixels outside a box's outline, with the position converted through devicePixelRatio. It should check that ctrl selects box.f[0] and ctrl+shift adds other.f[0]. Later expectations that depended on the earlier selection need updating.